The take recorder's settings timer wakes the message thread every 100 ms, even while the plugin editor is open and its own tick is already running. That costs a needless extra wake-up. While an editor is open, the settings should be read on the editor's existing tick. Once the editor closes, the recorder's own 100 ms reading should come back.

Today `startThread` starts the timer at a fixed 100 ms. `timerCallback` calls `setSettings (readSettings())` unconditionally, so the recorder wakes the message thread ten times a second whether or not an editor is open. The editor already ticks every `tickMilliseconds`. I can let it drive the read every sixth tick, which is roughly the same 100 ms. The recorder's timer then drops to a one-second watch rather than stopping. Keeping it running is the cheaper approach to reason about: if the editor's tick ever stalls, the settings still refresh, and switching back only needs a `startTimer` with the stored period. I keep that period in a message-thread member. Changing the period restarts the timer only if `isTimerRunning`, so calling it before `startThread` just sets the period that will be used later. The new read path should also check that `readSettings` is set before calling it.

The editor sets read-by-others to true in its constructor and back to false in its destructor, after `stopTimer`. It keeps a timestamp of its last read. The test needs a way to observe the latest settings, which means a locked getter. It should pin down three things. A single editor tick picks up a change even though no timer has run. Later changes are seen while the editor is open. After the editor is destroyed, a change shows up within about 300 ms, which proves the 100 ms period was restored.